Committing a digitized object can fail partway, for example when the journal write fails. When it does, the layer files and table are not fully put back. The dBase end mark and any cut index entry that the append overwrote stay damaged. Whatever is overwritten must be restored, so the files, table and journal change together or not at all.

Today captureFile keeps only a file's first bytes and its size, and restoreFile truncates the file and writes the head back. That works for a pure append past the end. Our appends start inside the file, though. The dBase row goes over the table's end mark, and the index entry is written at FileHeaderSize + IndexEntrySize × count, which may fall on a cut entry before the file's end. Truncating back to the old size leaves our new bytes in those places.

I'll give FileState a tailFrom and tail that hold the bytes from the append's start to the old end, and have restoreFile put them back. Like the head, the tail is only rewritten when it differs. For the table, the start comes from the 32-byte header: header length + count × record length. That is why a small dbfRecordsEnd helper exists and returns -1 on a short header. A tailFrom that is negative or not below the size captures nothing. The caller has to capture the index only after it computes entryPos, and capture the table twice, once to read its header. Because journalling the new object now happens inside appendLayerRecord, a failed journal write can roll back through this path. A test should check that both the end mark and a cut entry come back byte-for-byte after such a rollback.